The error-message tests for a book's authorship block ("autoria") each build a whole authorship object by hand, and they do it inconsistently. Some use empty publisher, ISBN and synopsis, and one uses year 0 and a different colour. So a case can look right and still differ from a valid authorship in several fields at once. It is then unclear which fault produces the expected sentence. I want each authorship case to start from one valid authorship and break exactly one field, so each expected message is tied to that one fault.

Today the cases "licença desconhecida", "ISBN com o algarismo de controlo errado" and "editora sem autor" each assign a full literal to j["autoria"]. The first has an empty editora, isbn and sinopse, and the second an empty editora and sinopse. The third has an empty autor, isbn and sinopse, licenca "todos-os-direitos", ano 0 and cor "branco". Because of this, a case with a wrong licence also has no ISBN or synopsis. Whether the test passes then depends on which check the validator happens to run first, not on the licence alone. The literals are also long and hard to compare by eye.

I'll add a small helper next to ConferirEstragos, AutoriaCom(campo, valor). It builds one complete authorship, sets the named field to the given value, and returns it. The base values are autor "Ana", editora "Tejo", ISBN 9789727784646 (its last digit, 6, is what the ISBN message expects), licenca "cc-by", ano 2026, a non-empty sinopse and cor "azul". I prefer this to fixing each literal by hand because the cases become one-line differences. Future authorship cases also get the same valid base for free.

The "editora sem autor" case changes the most. With the helper, editora, ISBN, licence, synopsis and year are all filled and only autor is empty. That fits its message, which lists exactly those fields as belonging to an author's book. The base authorship must itself be accepted with no error, or every case rests on a hidden second fault. That is worth confirming, probably by running the base through the same validation path. The expected strings stay as they are.